The duplicates screen draws its group cards in a hand-built widget that keeps its own copy of the painting, scroll-following and view logic that the shared painted-list base already provides. I want the cards to be rows of that painted list, without taking over from the file lines. Those lines are the real controls. The card list must never take focus. A click on a card header, or a key press, should reach the scroll area as it does now. A screen reader should see a plain container holding the file lines, with each tick box named by its file path.

Today DuplicateGroupList is a plain QWidget that does a lot of its own plumbing. It overrides paintEvent, resizeEvent, moveEvent, showEvent and event. It finds its enclosing QScrollArea in watchScrollArea and connects the vertical bar's valueChanged and rangeChanged to placeRows. It works out the visible band in viewed(), mapping the viewport's origin into its own coordinates and padding by kOverscan. PaintedList already paints rows from rowFrame and paintRow, describes them to accessibility and handles mouse and keys. The card list is really a painted list whose rows are cards, so keeping a second copy of this machinery means two places to fix.

I'll make DuplicateGroupList derive from PaintedList and let it paint each card in paintRow through DuplicateGroupCard::paint. rowFrame returns the card's rectangle from m_tops, and cardRect becomes a thin wrapper over rowRect. The scroll-following part moves into the base as viewedRect(overscan) and watchScrollArea. The base calls watchScrollArea on Show and forwards scroll-bar changes to a virtual viewChanged, which the card list answers with placeRows. placeRows can then use rowFrom for the first and last cards in view instead of calling RowGeometry::rowAt on m_tops directly. The m_placing guard stays, since the placement can re-enter while rows are moved.

The catch is that PaintedList assumes its rows are the interactive things, and here they must not be. So the list sets Qt::NoFocus. It turns off a new clicksActivate behaviour flag, which makes mousePressEvent fall back to QWidget's handling so the press is ignored and reaches the viewport. It overrides activateRow, moveToRow and rowTakesFocus to do nothing or say no. I prefer this to keeping a custom QWidget with a few borrowed helpers: the painting and row description still come from the base, and the opt-outs are explicit and each one is small. Whether a key the list does not use actually propagates to the scroll area depends on PaintedList's key handling, so that needs a look. The test will show it.

For accessibility, I'll construct the base with QAccessible::NoRole, so the list itself probably reads as an ordinary client widget. Its child widgets, the placed DuplicateFileRow instances, then stay reachable as ordinary children. describeRow still gives each card a Grouping element named by its header, and accessibleRowKey uses the group hash so elements keep their identity across re-placement. accessibleRowKey dereferences m_groups without a check, which is worth keeping in mind. The tick box's name being the file path comes from DuplicateFileRow, and I should confirm it is set there.

Several other parts have to change with this. The header loses its QPointer, QScrollArea and event overrides and gains the PaintedList include. PaintedList gains the scroll-area includes, the two helpers, the Show case in event and the clicksActivate check. Other PaintedList users keep the old behaviour, provided the flag defaults to true. That default still needs checking.

The test should pin down all of this in one place. It builds forty groups of two files, and since the existing "asked for before shown" test builds the same data, I'll pull that into a shared helper. Inside a resizable scroll area, it checks focusPolicy is NoFocus. It scrolls to the bottom and checks that the placed rows now end at the last file and no longer start at the first. It checks that the list reports the Client role, holds the file line as a child, and that the line holds a tick box named by the path. It installs a filter on the viewport and checks that a press on the last card's header arrives there exactly once. Finally, it resets the bar to zero, sends Key_Down to the list and checks that the bar moves.